The price import dialog gets the wrong sheets from a workbook. Today the user picks one or more workbooks and only the first sheet of each is offered and imported. Real price workbooks work another way: the first sheet is an index whose first-column cells name the sheets that hold the prices. The dialog should let the user choose one workbook, show its name, and list the sheets its index names. The user ticks the ones wanted, and those named sheets are imported together as one action. Without this, the first sheet, which is only the index, gets imported as price data.

Right now `PriceImportWindow` lets the user pick several files with `getOpenFileNames`. For each one, `addFile` calls `ReadSpreadsheet(path)` and stores the resulting `SheetData` in `sheetData_` as a `PriceSheet`, named after the file. It also adds a list item that starts checked. `import()` gathers the checked `PriceSheet`s and passes them to `ImportPriceSheets`. The label even says "每个工作簿的第一个工作表", so the dialog only ever looks at first sheets. In the workbooks users actually have, the first sheet is the index, and its non-empty first-column cells list the price sheets. The existing comment on `PriceSheetNames` says this too. So the dialog reads the wrong data.

The core layer already has `PriceSheetNames`, which takes the index `SheetData`. I want two small helpers in the same place. `PriceWorkbookSheetNames(path)` reads the first sheet and returns those names. `ImportPriceWorkbook(db, path, names, date, tax)` reads each named sheet with `ReadSpreadsheet(path, name)`, builds the `PriceSheet` list and hands it to `ImportPriceSheets`. I could do this inside the dialog, but keeping spreadsheet reading out of the UI means it can be tested without widgets. It also lets the window drop its `data/spreadsheet.h` include, which it no longer needs.

The dialog moves to a single workbook. I use `getOpenFileName`, return early on an empty result, and call `setWorkbook`. That method fetches the names under `Guarded`, and if the read fails it returns before touching `path_`, the label or the list, so a bad choice leaves the previous workbook loaded. On success it stores `path_` and shows the file name in a new `file_` label on the form row "工作簿：". It clears the list and adds one checkable item per name. The items start unchecked, because an index may list many sheets and the user should choose on purpose. The old approach of appending across files goes away, and with it the `sheetData_` list, which `path_` replaces. `import()` now collects the checked item texts, returns early if there are none, and calls `ImportPriceWorkbook` under the same `WaitScope` and `Guarded` wrapping as before.

There are some edge cases. The index can repeat a name or contain blank cells. In the new test's setup "三月" appears twice with a blank row between the entries, yet the test expects only 三月 and 四月. `PriceSheetNames` has to drop the blank and the duplicate, and its existing behaviour seems to do so, though I should check the ordering rules. A name that has no matching sheet should fail when the import runs. I expect `ReadSpreadsheet` to throw a message like "工作表不存在：…（path）", and `Guarded` will show it. Reading only the ticked sheets at import time also means the whole workbook never has to be loaded up front.

The test should build a real xlsx with xlsxwriter in a `QTemporaryDir`. Its first sheet, "目录", names 三月 and 四月, including the duplicate and the gap. It should also contain sheets 四月, 三月 and 其他, each holding one price row. The test then checks that `PriceWorkbookSheetNames` returns 三月 then 四月. It checks that importing them yields two rows and creates exactly those two items, and that nothing comes from 其他. Finally, importing 五月 should fail with the not-found message. The old in-memory `PriceSheetNames` check at the end of the previous test can then go, since this case covers the same behaviour through a real file.

Other things to check: the test target needs xlsxwriter linked, and any other caller of `addFile` has to move to `setWorkbook`.